Several API workers each repeat their own check that a JSON identifier fits in 32 bits. Any identifier out of that range reads as 0. The organisation detail reader's ParentID is one of them. The rule should live in one shared place so every reader handles out-of-range identifiers the same way and stops carrying duplicate code.

Today ReadOrganisation reads ParentID with JsonRead's Integer, which returns 0 for anything that is not a whole JSON number. It then clamps the 64-bit result by hand: a value inside the qint32 bounds is cast, and anything outside reads as 0, meaning no parent. The user detail reader has its own ReadId helper for the same job, and the user delete worker repeats it inline for ItemID. Each copy pulls in limits and carries its own comment. I'd rather add one Int32 reader next to Integer in JsonRead, with the same rule: Integer first, then 0 if the value falls outside int's range.

The behaviour for ParentID should not change. Non-numbers, fractions and values outside the 32-bit range all still give 0, and the bounds stay inclusive. Once this call goes through the shared reader, the limits include here is no longer needed. A test should pin down that Int32 keeps the exact int minimum and maximum, and returns 0 one step past either one and for non-integer input.